The benchmark reports what moving the room's "Abs L-R" control every host block adds to the direct room only as one total. It does not say how much of that cost each convolution stage carries and how much comes from outside the stages. We need that breakdown to know where to optimise.

Today stageContender builds one CPartitionedConvolver per ear at the default settings and only ever measures it static. The only moving measurement is the whole room (directAutomated), so the report can only show a total for the cost of a moving control. I'll give stageContender an Absorption argument that defaults to kStatic, so existing callers keep the static behaviour. With kMoving, the block lambda calls setDecayLR on each ear before processing. It uses the same Workload::automation(block) curve the room uses, scaled to the top of the "Abs L-R" range, which I'll define as kMaxAbsorption = 14.0. It also needs `rate`, so the lambda captures that.

Some other code has to follow. measure() pushes a static and a moving contender for each stage and reads the times back in that same order, so the indices must stay paired. Results::Stage gets an `automated` field. printReport prints each stage's difference and the remainder that falls outside the stages. The share has to guard against a total that is zero or negative. A check should confirm that the moving and static stages are not swapped when the times are read back.